The test files state related checks as separate one-value assertions: the 'A' glyph's aspect and vb in the font-cache load test, and the font and texture cache counts after broken fonts are rejected. This makes the tests longer than they need to be, and a failure reports only one of the paired values. Each related pair should be checked as a single comparison, with behaviour otherwise unchanged.

Today LoadsWhitensAndTakesItsTextureAlongAtTheRelease checks glyphs['A'].aspect against 0.5f and glyphs['A'].vb against 0.0f with two EXPECT_FLOAT_EQ lines. BrokenFontsGiveNothingAndLeaveNoEntries checks Font_CacheCount() against fonts and Tex_CacheCount() against texes with two EXPECT_EQ lines. Each pair is one fact: the glyph's layout, and "no entries left behind". I want each pair to be a single EXPECT_EQ comparing two std::vectors, built inline from the actual values and from the expected ones. When it fails, gtest prints both vectors, so the reader sees the whole pair at once. The same pattern is being applied in the sound, model, entity, lang and level tests.

The catch is that vector<float> equality is exact, while EXPECT_FLOAT_EQ allows a few ULPs. The expected values 0.5 and 0 can be stored exactly as floats. But this only holds up if aspect and vb come out exact too, and they probably do for a 1:2 glyph with no offset. If the suite turns flaky, that is where I would look first. The cache-count pair is plain ints, so nothing changes there. No library code changes. The tests still pin down the same outcomes: the glyph's aspect and vb values, and cache counts returning to their starting values.